Every keystroke in the live search currently starts a new thread for each indexer. That thread waits for the previous search to end and then runs the newest query. Under Wine, creating a thread and taking the critical sections used for request handoff both go through the wine server. A keystroke can therefore sit behind other threads' file work, and typing feels sluggish. Each indexer should reuse one long-lived search thread across keystrokes. The window thread must still never wait, newer queries must still replace older pending ones, and stopping must still be clean.

Today liveSearch cancels the running search, reaps finished threads with reapWorkers, and stores the newest Request under requestGuard, a CCriticalSection. If no worker is already waiting, it starts a fresh vx::CThread and pushes it onto the workers vector. That thread runs takeTurn, which waits on turn for its predecessor and then takes whatever request is newest. At most two threads are alive, but a new one is born on nearly every keystroke. isWorkerRunning walks the vector. stopWorker cancels, waits for each thread and clears the vector. This is correct but expensive under Wine, where thread creation and critical-section contention both involve the server.

I'll keep one vx::CThread per indexer, created by the first search and kept afterwards. Its loop, runWorker, sleeps on a CONDITION_VARIABLE until a request arrives or quit is set. It takes the newest request, runs it through runRequest under turn, and goes back to sleep. requestGuard becomes an SRWLOCK, used through a small RAII wrapper, because slim locks and condition variables don't ask the wine server anything. A thread pool would also avoid per-keystroke creation. But a single dedicated thread keeps the existing ordering: cancel the current search, let the worker pick up the newest query, and hold turn for the whole search so a build can still exclude searches.

The old `waiting` flag and the "is a thread alive" meaning both go away. In their place a `busy` flag, guarded by the lock, means a request is queued or running. isWorkerRunning reads busy under the lock, and getRunningWorkerCount counts busy workers across the process rather than live threads. The header comments need to reflect that. liveSearch's empty-token branch checks isWorkerRunning instead of an empty vector.

stopWorker keeps its early return on the builder thread. It still signals the builder first. Under the lock it then resets the request, sets the cancel flag and sets quit, then wakes the condition variable. It waits for and closes the thread only if IsCreated. Afterwards it clears quit so a later search can recreate the worker. Cancel ordering still matters: the worker resets cancelled only under requestGuard when it takes a request, so a cancel can't be lost between take and reset. The worker must also clear busy under the lock once it finds no request, or waitForWorkers-style checks would hang. The comments on builder stop and cache clearing should talk about "the worker" in the singular.

A test should type a run of keystrokes, such as alternating prefixes, waiting for workers after each. It should record the thread id each search ran on and expect exactly one distinct id, and the last result id should match the last query. To support that, the test indexer records GetCurrentThreadId in search and exposes it as lastSearchThread. The existing thousand-cycle stress test should keep passing within its watchdog.